When a client adds or deletes a port mapping between two steps of a listing that reads the router's table one index at a time, the listing can go wrong. A delete moves every later row down one index, so the walk silently skips a row. An add lands wherever the router chooses, so the new row may never be seen. The walk can also mistake a shifted row for the router's end. Interleaving changes with a listing is how callers are meant to use it, so a listing should still hand over every row the table holds.

Today the index walk in read_mappings and read_index keeps a plain integer index in the MappingCursor and asks for GetGenericPortMappingEntry at that index on each step. It knows nothing about what happened between steps. The cursor also keeps the previous record and has_previous, so that a row that repeats can be treated as the router's end. Because the caller takes its lock per step, add_port_mapping and del_port_mapping can run in the gaps, and the router renumbers its table under the walk. If a row at or before the current index is deleted, the next index points one row too far and that row is lost. If a row is added, I cannot know where it went.

The client can only know about changes it made itself, so I record them. I will keep a change counter and a short window of recent changes. A confirmed delete is stored as a normalised "PORT/PROTOCOL" key, with the protocol upper-cased and the port parsed through port_number. Any other change is stored as an empty entry, meaning "somewhere". The cursor takes the counter when a fresh listing starts and then keeps the keys of every row it has read. At the top of each step, follow_changes works through the changes it missed. A delete of a key the walk has read moves the index back by one. An add, or any change whose place is unknown, sends the walk back to index 0, clearing the read set, the unread count and mappings_unread. Rows read a second time are handed over again. I prefer this to simply restarting on every change, because deleting one of your own listed rows is the common case and should not reread the table. Diffing the whole table afterwards would cost extra exchanges.

There are several edge cases. A delete of a row that was not read and lies ahead moves nothing, unless some entry was unreadable. In that case the deleted row might have been the skipped one, so I restart. If more changes were missed than the window keeps, the history is incomplete and I restart. In every case I clear has_previous, because the row read last may now legitimately stand at the next index and must not look like the router's end. This logic only applies in walk mode; paging and probing are left alone. I bound the history at 64 entries in a deque.

The callers need matching changes. add_port_mapping notes an unknown change unless the router refused. del_port_mapping notes the deleted port when the verdict is none, and an unknown change for any other non-refused verdict, since the table may or may not have changed. The header gains the cursor fields, the deque and the counter. Its comment should say that a walk follows such changes.

The test needs a fake router that answers from a live table, so Rule gets a reply callback. Table-driven cases should pin down several things. Deleting a row already read still lists every row, and deleting a row ahead drops only that row. An add at first or last position is found. No false end appears on the row read last. When an entry was unreadable and a different row is deleted, the walk rereads from the start, and the unread note is still reported correctly.